The synchronizer has several separate ways of saying something "only once", and they behave differently. Some warnings go through a string-keyed helper backed by the local store, so they are given once per settings file. The "another run holds the lock, skipping" notice relies on a flag inside the synchronizer, so it is remembered only for the life of one process. Security warnings and cancelled-order lines each have their own path again. We want one consistent rule for what gets said once and how it is remembered, so that operators are neither flooded with repeats nor left without a warning that matters.

At the moment the synchronizer keeps its own RunMemory pointer and hands it out in three ways: to warnOnce, which is called with ad hoc string names such as the one for refused named locks; to the run context; and to SecurityWarnings::write. The lock-skip notice is handled separately. lockRun logs the busy message only when m_skipLogged is false, and clears that flag once a lock is taken, so its memory lasts only as long as the process. Elsewhere, cancelled orders use the log's logOnce. So the question of what counts as already said is answered in several places, with free-form keys and different lifetimes.

I will put one SaidOnce on the ActivityLog and key everything by a SaidTopic: NamedLocksRefused, RunSkipped, SecurityWarning, MissingIndex, LooseOrderTables and CancelledOrder. setMemory moves out of line and just gives the store to m_log.saidOnce(). m_memory and m_skipLogged go away. FailedRowLog is built from the same SaidOnce. In lockRun, a lock that is taken calls forget(RunSkipped), so the next stretch of skips is reported again, and a skip calls say(RunSkipped, busy). I considered keeping warnOnce and only renaming its keys, but the skip flag and logOnce would still sit outside it. Putting the mechanism on the log means every caller that already holds the log reaches it without a memory pointer being passed around.

SecurityWarnings no longer writes itself. A new saySecurityWarnings takes the noted warnings and says each under SecurityWarning and its memoryName, once per settings file and cause. The old warnOnce contract has to carry over: an empty text is remembered, so a warning that comes back is told again. The missing-index check relies on this, since an index that is present is said as empty. Without a store, a topic is said once per process rather than on every run. While I am in these headers, LinkBackoff, RunLocks and SecurityWarnings move under sync/servers, and callers' includes must follow. RunContext also probably loses its memory field.

The security-warnings test should pin down four things. An idle run that discards its notes logs nothing. Two processes sharing a store log the warning once between them. Repeated runs in one process without a store log it once. A process without a store logs it again after the processes sharing a store did.